After a restore from backup, removing the pictures the restore replaced can take long. It should not hold up the operator. That work should run in the background, and closing the program should still wait for it to finish. If it fails, leftovers are cleaned up next time.

Today BackupRunner only tracks the backup writer threads in writers_. The destructor waits for and deletes each one, and busy() reports whether any writer is still running. The restore paths now leave the replaced pictures in a folder beside PICS, to be removed later. Deleting many files on the GUI thread would freeze the window. So I want a generic way to run quiet work on a low-priority thread that the runner owns. I'm doing this rather than spawning an unmanaged thread, so that closing the program waits for it just as it waits for backups.

I add a separate chores_ list. busy() and the destructor then cover both lists. Each chore removes itself and is deleted when it finishes. The work is wrapped in a catch-all because an exception escaping a thread would terminate the program. What remains is simply removed on the next run. The header comment for waitUntilDone should also mention these chores, and probably its body needs checking to make sure it watches busy(). The restore test should pin down that the replaced pictures sit in .PICS-replaced.tmp until db::removeReplacedPictures runs, and that the folder is clean afterwards.